The GUI road tests send their keystrokes and typed text to whatever window has the keyboard at that moment. When focus drifts, or a message box, dialog or menu has not taken the keyboard yet, a Return, Ctrl+S, Ctrl+P or Ctrl+F4 can land in the wrong window. The test then fails for reasons unrelated to what it checks, or it passes for the wrong reason. Every key and every typed string should go to the window the test means: the message box, the print dialog, the replace question or the main window.

Right now the work-file tests in this file press keys through `keys({...})`. That hands the key to xdotool, and xdotool delivers it to whichever window has the focus when the key arrives. The tests depend on focus being right at that moment. In two places the comment assumes it: "the box has the keyboard since its text was copied". In others, `focus_sheet(main)` or `xdotool windowfocus --sync` runs just before the key. On a slow or busy X server, a new box or dialog may not have the keyboard yet. An earlier window may still hold it. Either way the Return or Ctrl+F4 goes somewhere else, and the test waits out a timeout or closes the wrong thing.

The cure is to name the target for every key. Each of these call sites already has a window id in hand. There is `box` and `failed`, both returned by the message-box lookups. There is `replace` for the "już istnieje" question, and `main` for the main window. So I'll switch each press to `keys_to(window, keys)`. That helper probably focuses the given window before it sends the keys, or sends them straight to it. I'm keeping the existing `focus_sheet` and `windowfocus --sync` calls. Those focus the sheet inside the main window, which is where Ctrl+F4 and Ctrl+P are meant to act. A targeted key to `main` still needs the right child to own the focus within it. The alternative is more waiting: longer sleeps, or polling until the focus matches. That still leaves a race and slows every test, so I'm not going that way.

The same helpers have to reach the other road tests, and they should land together so nothing uses the old untargeted path. That covers the print-failure, fault, kept, panel and binder tests. Typed text moves to `type_to(window, text, delay)`, which returns a bool that the tests assert. `menu_opened` takes the main window's id instead of the frame geometry, and `sheet_shows` takes it as a new first argument. In the binder test, the creation question's id has to be captured so the answering Return can go to it. In `open_from_menu`, the Alt+P menu should be confirmed as drawn before "o" is sent.

There are edge cases. Keys to a message box have to go to the box's own window id, not the main window. Otherwise Qt might treat the Return as belonging to the parent, which is blocked by the modal. The replace question in the print test appears on top of the print dialog's file question. Its Return must reach it, not the file dialog underneath, because the test then checks that "Drukuj do pliku" goes away. After Ctrl+F4, `main` is still the window id to send Ctrl+S to, since the test keeps using that id to focus the main window before Ctrl+S.

No new test is needed. The existing assertions already fix the behaviour. The box closes on its key. The sheet closes on Ctrl+F4. Ctrl+S leads to the first-save question and the "LumoKAL - bez arkusza.lkl" title. The replace question closes the file question. The failure box disappears and the old PDF text survives. What I want out of this is that those checks hold reliably, with no change in meaning.